The sink benchmark makes its scratch directory by hand from the temporary folder and the process id, and removes it at exit. The other benchmarks and the fuzzer each do the same in their own way, and some use fixed names that two runs at once would share. Each run should get a folder of its own, made and cleaned up the same way everywhere.

Right now `Directory()` holds a function-local static `Folder`. It builds a path as the temp directory plus "/bench_sink_" plus `::getpid()`, creates it with `std::filesystem::create_directories`, maps `C:\Bench` to it through `platform::MapPathPrefix`, and calls `remove_all` in its destructor. The same hand-rolled pattern shows up in other benches. Some of them use fixed names such as "bench_capabilities" or "driverui-bench-printer", so two runs at once collide. The print-road bench already uses `mkdtemp` with its own error handling. I want one shared helper, `support::RunFolder`, that makes a folder unique to the run from a name prefix and removes it when destroyed. Every bench and the fuzzer then use it.

Here the static `Folder` keeps its role and its mapping, but it holds a `RunFolder` member named "bench_sink" in place of the path string. The constructor only maps the prefix to `own.Path()`. `Directory()` returns that path by reference, which needs `Path()` to return a reference that lives as long as the member; I should confirm that. The `<unistd.h>` and `<filesystem>` includes then go. Cleanup still happens at static destruction. A test should check that two instances get distinct folders, that the folder exists after construction, and that it is gone after destruction.